Intersecting a polygon with another geometry is slower than it needs to be. The polygon is cut down to the parts near the other's box, but an exterior whose box reaches into the other's box is still handed to GEOS even when it shares no point with the other geometry. A small island sitting in the bay of a neighbour's box is one example. GEOS then nodes and locates all of those rings for nothing. Polygons found to lie apart from the other polyline or polygon should be left out of the intersection input, and the answer must stay the same.

In this file, `chains_meet` currently goes through a local helper, `edges_meet`. That helper takes the edges of the side with fewer edges and keeps those whose boxes meet the other side's box. It files them in a `BoxTree` and then asks, one chain at a time, whether any edge of the other side meets one of them. A chain whose box meets no filed box is skipped whole. The new intersection form needs this same question, asked per exterior: does this exterior's edge set meet other's edges? A private helper in this file cannot serve it, so the filing and the asking move into a shared class, `FiledEdges`, declared next to `Chains`. It is built once from the filed chains and a nearness box, and `met_by` answers for any span of asked chains. That means one side can be filed once and queried many times.

In the move, the filed side's extent becomes `box_`, the union of the boxes of the edges actually kept, rather than the whole filed side's box. That box is tighter, and it rejects more chains and edges early. When no edge is kept, `tree_` stays empty and `met_by` returns false, the same result the old early return gave. `chains_meet` becomes a two-liner that picks filed and asked by edge count as before and files against `asked->box`. I have to keep `std::pair` of pointers with structured bindings readable, and make sure the `Edge` alias and the array include are not still needed here.

Elsewhere, `intersected` switches to `intersection_form`. That function relies on this edge test together with a separate point-in-ring test, and it uses a new `polygons_of` overload that builds from kept rings. Tests should pin down the following cases. `chains_meet` should give identical results whichever side is larger. It should return false when the filed side has no edges near the box. Edges that only touch should still count as meeting. Intersection results should be unchanged for islands lying apart, for nested cases, and for overlapping exteriors.